In MLPClassifier::fit, the training loop copies each mini-batch out of the feeder's packed slice into the local batch matrices and then runs the forward and backward kernels. When the loop reaches the next batch, that batch's cells are still cold in this core's cache, so every batch begins with a stall on memory. Training throughput should improve by having the next batch's data already cached by the time the copy reaches it.

Today the fit loop copies rows from slice.cells into xb and yb with copy_n, then calls mlp_kernels::times and add_bias_and_rectify on them. Nothing brings in the following rows before they are copied. Those rows were written by the feeder running on another core, so the copy starts with misses. The compute for a batch takes long enough to hide that latency if I request the next batch's cells right after the current copy and before the kernels run. I will walk from slice.cells + stop * packed.stride() one cache line at a time and call __builtin_prefetch. The walk covers the same number of rows as the current batch, (stop - start), and is clamped to the end of the slice so the last batch never prefetches past slice.rows.

The step size is kDoublesPerLine, which is a private member of BatchFeeder right now. I will move it to namespace scope next to Adam so that both the feeder and fit can use it. kAhead stays where it is.

A prefetch has no effect on results. A test should therefore only confirm that training outputs are unchanged, including the final batch and a slice whose last batch is shorter than the others.